When a report is exported to an OpenDocument spreadsheet or text document, memo text in Arabic or other right-to-left scripts, and East Asian text, ignores the memo's font. The office shows it in its own default face and size, which is 12 points in Writer and 10 in Calc, and drops the memo's italic and bold. Latin text in the same cell comes out correctly. Text in every script should take the memo's face, size, slant and weight, so that a mixed-script cell looks the same in the export as it does in the report.

Today FontAttributes writes only the Latin properties into a style's text-properties: style:font-name and fo:font-size, then fo:font-style and fo:font-weight when the font is italic or bold, plus underline and colour. The office picks properties by script. For right-to-left text it reads the complex variants, and for East Asian text it reads the Asian variants. A cell or paragraph style that carries only the Latin set therefore leaves Arabic at the application default. SpanStyleName already handles this for slant and weight in tagged runs: it writes the -asian and -complex twins of font-style and font-weight next to the fo: ones. That is why inline bold or italic spans work while the base style does not.

The fix is to have FontAttributes write each value three times. The font name goes into style:font-name, style:font-name-asian and style:font-name-complex. The size goes into fo:font-size and its two twins. I compute the name and the size string once and reuse them, so the three copies cannot drift apart, including when a caller passes its own Size string as a text document's paragraphs do. For slant and weight, SpanStyleName's triplets are exactly what is needed, so I move them into two small helpers, Italic and Bold, and call them from both places. Leaving FontAttributes with a single SetProp while the span code carries its own copy would keep two lists that could diverge again. Underline and colour need no twins, because the office applies them to every script. I leave those as they are.

Edge cases: the twins must hold exactly the Latin values. That covers a size given from outside in the text document path, not just the font's nominal point size. No twins should appear when the font is neither italic nor bold, which holds because the helpers sit under the same Contains checks. The font-face declaration for the named font is emitted elsewhere and should need no change, since the Asian and complex names refer to the same face.

The RTF export has the same fault and needs its own handling in parallel. Writer reads right-to-left text from \rtlch with \af, \afs, \ai and \ab, and East Asian text from \dbch\af. That work belongs alongside this one, and the ODF change should not depend on it.

A test should export one memo with Arabic text, a non-default face, 8 points, and both bold and italic, once as a spreadsheet and once as a text document. It should parse the content with an XML reader, find the text-properties of the relevant cell or paragraph style, and check that font-name, font-size, font-style and font-weight each have -asian and -complex twins equal to the Latin value. It should also check that the font-face declaration is still present.